After the optimised region merge runs, the merged proxies and surfaces are probably never seen by the caller: the simplified surface table that goes in comes back unchanged. The merge results should land in the caller's table so later stages use them.

In srfit3GenMergeRegion2, the proxies and surfaces come in as const pointers. The function copies nreg + 1 entries of each into local vectors and hands those copies to srfit2MergeRegionSimpleSurf. Whatever that merge writes is discarded when the function returns. Higher up, superMainGenOptmzRegion receives the simplified table directly, as w->simple in runGenOptmzRegion and r.s.table in the test. So it probably has no mutable path back to the caller either. I will drop the const qualifiers and pass the caller's arrays straight through. I will also change superMainGenOptmzRegion to take the table by pointer, so call sites visibly pass &w->simple and &r.s.table.

Copying the results back after the merge would also work, but it keeps two extra allocations for no benefit. Writing in place does mean a bad_alloc partway through can leave the arrays partially updated, and that needs a look. The caller's arrays still need at least nreg + 1 entries, which the old copy range already assumed. In the test I only update the call: the no-region case should still return 0 and leave the map all zero. A case with real regions, checking that the table changes, would be the stronger thing to pin down. Separately, I will put the includes back in alphabetical order.